Parts of the source do not match what the project's formatter produces. Running the formatter over them rewrites lines nobody meant to touch, so real changes get buried in layout churn, and any formatting check fails. This header's option structs are one of those places. The sources should be brought to the formatter's output with no change in behaviour, so that formatting the code is a no-op from now on.

The header's `RunOptions` and `SpawnOptions` structs have trailing comments lined up by hand at one shared column. That column sits a space further right than the formatter puts it in `RunOptions`, and in `SpawnOptions` it also spans the `int in = -1, out = -1, err = -1;` line, which has no comment. The formatter aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest code in that run, and a line without a comment ends the run. So `cwd` and `env` form one group, aligned just past the `env` declaration. `more_fds`, `own_group` and `default_signals` form another, aligned just past the `default_signals` line. The other files in this sweep probably get the same treatment: wrapped calls, initializer lists and switch cases are rejoined onto single lines, which suggests a wider column limit than the old wrapping assumed.

I want the formatter to do this rather than adjust columns by hand, because any hand layout drifts again on the next edit. The change is whitespace only, so field names, defaults and comment text must stay exactly as they are. The `default_signals` line gets shorter, so it needs no check against the column limit. The check that matters is that the build is unchanged and that a second formatter run changes nothing.